Some sources no longer match the project's automatic formatting. In the screenshot program, `MainWindow.h` sits out of alphabetical order among the `app/ui` includes, and the `QTimer`, `QDir` and `QFileInfo` includes are mixed into the Qt block in the wrong order. A few long statements are also wrapped by hand instead of the way the formatter lays them out, and the font-substitute test table packs two entries onto some lines. Anyone who runs the formatter gets unrelated churn in their change. These files should match the formatter's output, with no change in behaviour.

The `main` in this file builds a fake spool tree, writes `Printers.set` and `FaxCover.ini`, copies the help file, and then creates each dialog (`TFRM_Chart`, `TFRM_Coda`, `TFRM_Colors` and the others) so it can capture screenshots. Its logic is fine. The problem is layout. In the project include block, `app/ui/MainWindow.h` comes after `RemoteSpoolDialog.h`. In the Qt block, `QTimer`, `QDir` and `QFileInfo` come after `QMenu` instead of in sorted order. These look like hand edits made without running the formatter afterwards, so the next person who formats the file gets a noisy change.

I want the file to be exactly what the formatter produces, so that running it again changes nothing. That means moving `MainWindow.h` between `ItalianTranslations.h` and `MessageBoxPrompts.h`, putting `QDir` and `QFileInfo` around `QFileDialog`, and moving `QTimer` after `QThread`. The multi-line `FaxCover.ini` literal gets joined onto the `writeFile` call, with its continuation strings aligned under the first one. The bytes of the concatenated string stay identical, and I need to check that no fragment is lost or reordered. The `TFRM_Coda` construction with its inline lambda gets the odd wrap the formatter uses for lambda arguments. It reads worse by hand, but hand-adjusting it would just be undone by the next format run, so I accept it instead of fighting the tool with per-line suppression comments.

The same tidy-up reaches the font registry test. The test currently lays out the `cases` array as a two-column grid. Putting one brace initializer per line is easier to scan and makes adding a face a one-line change. This is probably set off by a trailing comma or a style setting, which needs a look. Other files may need the same pass, so I should format the whole tree, not only these two.

Nothing should behave differently, so there is no new behaviour to test. The check is that the project still builds, the existing font substitution test passes unchanged, and the screenshot program still writes the same `FaxCover.ini` contents. A formatter check in CI, if one exists or gets added, should then show a clean run on these files.